The result grid can copy cells to the clipboard, but nothing comes back the other way. Users want to paste a block copied from a spreadsheet over the grid, starting at the current cell, and have those rows written to the database. The grid's context menu needs a paste entry, and a second entry that pastes as rows. Pasting must confirm first when several rows change. When the block would run past the grid or land on a column that cannot be edited, nothing may be written, and the user is told why.

This file holds the Japanese user-facing strings for the grid's menu and find bar, such as kCopyCells ("コピー(&C)\tCtrl+C") and kRowsCopied. Paste needs its own set. There are two menu entries, one for "貼り付け(&P)\tCtrl+V" and one for pasting as rows. There is a question that takes the row count as %1. There are refusals for a block that reaches outside the table and for one that hits a non-editable column, and both say that nothing was written. There is a success suffix in the same form as kRowsCopied. Last, there is a note for a partial failure, because each changed row is written with its own update. When the database refuses a later row, the rows written before it stay, and the user has to be told how many, again through %1.

Keeping these strings here fits the existing pattern: the menu-building code already adds entries from constants like kCopyNames, and the tests compare prompts against the same constants, for example kPasteOutside. The wording of both refusals must state plainly that nothing was written, since that all-or-nothing check is the promise made before any update runs. Tests should pin the exact question text, "2行のデータを変更しますか？", and the report "2件のデータを貼り付けました".